Several UI test files each carry their own copies of the same small helpers: reading a dialog control's text, checking whether a control is enabled, and building the key events for a chord. The copies have drifted. Text buffers differ in size from file to file, and only one chord builder marks navigation keys as extended. The keyboard test for the main window also reads a summary control through a hand-managed buffer. I want one shared definition of each helper that every UI test uses, so the behaviour is consistent and a fix only has to be made once.

Right now this keyboard test's Keys builds its INPUT array by hand. It presses each key in order, releases them in reverse, and sets no flags other than KEYEVENTF_KEYUP. It then asserts that SendInput accepted every event and pumps for a while. The pane keyboard test does the same thing through its own KeyInput, but that version also sets KEYEVENTF_EXTENDEDKEY for Insert, Delete and the arrow keys. The two files therefore disagree on what a chord is. Text is copied into at least six files, with buffers of 32, 64, 96 and 128 characters, and Enabled is copied several times. EnterAppliesTheOutputSizeBeingTyped reads control 710 into a local 64-byte array twice.

I'm moving these into one shared header. It will hold ChordInputs, which builds the press-in-order and release-in-reverse sequence, plus Text and Enabled. Each file's Keys shrinks to calling ChordInputs and then keeps its own sending and pumping, so this file keeps its SendInput assertion and its ten 20 ms sleeps. Moving the whole Keys into a shared fixture would not fit, because the two fixtures pump differently. ChordInputs should take the extended-key rule from the pane version, so arrows and Delete probably start carrying the extended flag here as well. Nothing in this file's current tests appears to depend on it not being set.

Every local Text and Enabled has to go, including the static member in AdjustmentWindowsTest. If any stayed, calls would either be ambiguous or quietly shadow the shared version. The shared Text buffer needs to be at least as large as the biggest local one, 128, so that no caller's reading gets shorter. Beyond that, it is enough that the existing tests pass unchanged. The 710 summary check still has to find "4.25" at the start only after Enter, and the Advanced panel has to stay open.